Today the tool waits on a file until it changes and holds data, and nothing ends that wait short of the change itself. Users want to give up after a time limit with /T:SECONDS (a fraction allowed), to end at once with /P when the file already holds data, and with /C to end only once no process has the file open for writing. On Linux the same come as -t/--timeout, -p and -c. Scripts need a way to tell a timeout apart from a change.

Right now WaitForChange returns a BOOL. FALSE means the directory cannot be watched, or stops being watchable during the wait. The header also fixes HELD_LOOK_MS at 100 ms, the poll for a file held by another process. A time limit adds a third outcome, and a second boolean would not say it plainly. So the wait returns an enum: CHANGED, UNWATCHABLE or BOUND_PASSED. Callers then have to pick an exit for the timeout, and that mapping still needs a look.

The options live as globals that the intake sets: EndIfPresent, EndIfComplete and BoundMs. Left at their defaults they give today's wait, so a bare file argument behaves as before. BoundMs counts milliseconds from a start that StartClock marks, as a ULONGLONG. NO_BOUND is all ones, more than any clock counts. The tick count wraps after 49.7 days, so no single wait may run longer than 0x7FFFFFFF ms. Then the elapsed time is always read as a difference and never compared across the wrap. HELD_LOOK_MS moves to the platform headers: Windows keeps 100, while Linux has no sharing violations and lets a writer go with an event, so it can wait INFINITE there.

Tests should pin down the intake. Options come before the file, in any case and order, and the last /T wins. A bound of 0 must be accepted. An option after the file is part of no option. Unknown options, a missing value and bad numbers each need their error. Seconds convert to milliseconds rounded up, and a huge value is clamped so it never wraps.